Every redraw of the rail clears the whole dirty rectangle of the kept bitmap before drawing, even where the bitmap is already transparent. Most of the panel is empty, so this wastes time on every frame of swinging charms, and most on dense screens. Clearing should touch only pixels that the last picture actually inked. The result must stay the same: after any mix of partial and whole redraws, the kept bitmap must equal a fresh render. Nothing visible may ever lie outside the area counted as inked.

Today `Surface::clear` takes the fast path on a directly reachable bitmap. It rounds the rectangle to device pixels, intersects it with the direct clip and memsets every row of that area to zero. The desktop host's `paint` clips the painter to the dirty rectangle and lets the content draw. Nobody records where the bitmap holds anything other than transparency, so clear has no choice but to wipe everything. I plan to give the surface an optional pointer to an inked region in device pixels. When it is set, clear memsets only the parts of that region inside the rectangle. Drawing code calls `noteDrawn` with a bound in points. The surface maps it through the device transform, aligns it outward and pads it a pixel each way for antialiasing, then adds it to a drawn region. The bitmap's keeper folds that back into its count, replacing the painted rectangle with what was drawn there.

I prefer this to keeping a dirty mask inside the surface, because the surface lives for a single paint while the bitmap outlives it. Only the owner of the bitmap can keep the count across frames, and it has to know the size, since the count resets when the image is resized. Content that does not note its drawing can't be trusted, so the host treats its whole rectangle as inked. With no content, the host marks the rectangle empty.

The test should run swinging charms through many frames, mixing partial and whole redraws. After each frame, every non-transparent pixel must lie inside the inked region. After each whole redraw, the kept image must match a fresh render. A separate surface test should check that clear leaves un-inked pixels alone and that the padded drawn region comes out exactly right.